The code's layout no longer matches what the formatter produces with the project's wider line limit and current wrapping rules, so formatting checks flag it and future edits pick up unrelated layout noise. Reformat the code to match, with no change in behaviour.

In this file, the branch that fails to allocate the Play window's picture builds PictureError with a Printf call. The call breaks between its arguments, so Size.Y and Megabytes sit on a second line. With the wider column limit, the whole call fits on one continuation line after the assignment. The formatter prefers that form to splitting the argument list, so it moves the Printf call below PictureError =. The format string, the arguments, the Megabytes computation and the lock guard all stay exactly as they are.

This is a layout-only pass, so I am not touching logic or message text. The same reflow probably applies across the tree: ternaries, && chains, option chains and initializer lists get rewrapped under the new rules. No new test is needed. The existing tests, including the exact warning-string check in the window test, should pass unchanged, which shows no text moved.